The AWT-finding part of the main window's source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one callback is wrapped differently from what the formatter produces. Bring the file in line so formatter checks pass and later diffs stay clean.

The include block is almost alphabetical. The exception is DeviceList.h, which sits after PresenceString.h instead of right after AwtController.h. In showHardwareErrorLine(), the call to m_deviceList->whenCurrent passes a lambda spread over several lines. A clang-format style pass would probably join the lambda body onto one line and break after the opening parenthesis. This is purely cosmetic. The lambda still captures this, takes the device vector by const reference, and forwards it to the overload of showHardwareErrorLine, with the same "error line" label.

I'll move the include and reflow the call exactly as the formatter would emit it. I won't hand-pick a layout, because the formatter would just undo it on the next run. Reordering headers can expose a hidden include-order dependency. DeviceList.h now comes before HardwareErrorLine.h, MainView.h, PlusReports.h and PresenceString.h, so it's worth checking that the file still compiles. No behavior changes, so no new test is needed. A build plus a formatter check is enough.